In the last-values legend style, each row should show the last value of the series that row stands for. Today a row takes the chart's series at the same number instead. When some series are left out of the legend (for example a hidden first series), rows show the wrong series' value, or a blank.

In the lsLastValues branch, ItemText picks the series with m_chart->Series(item) after a bounds check against SeriesCount(). PaintLegend does the same with index. Every other style except lsValues, which in PaintLegend takes the first active series, goes through LegendSeries, which counts only the series the legend lists. So once a series is not listed, row k of the legend and series k of the chart no longer line up. The row count and the names follow the listed series, but the value comes from the wrong one. The existing test row even records this, expecting " 0" with a hidden first series.

The fix is to route lsLastValues through LegendSeries in both places rather than keep a separate index lookup. In PaintLegend the special branch can go entirely, so it falls into the default branch. In ItemText I still have to handle a null result and a series with no points, returning empty text in both cases. The test row with a hidden first series should now expect "q 5", the last value of the first listed series.